On a machine without the Windows help viewer, or without the kvr_Bulkrun.hlp help file, the Help menu entry gives the operator nothing useful. It shows "Cannot find Help file. Make sure file exist.", or it leaves the viewer to complain about a missing file. On Linux this is the normal case. The program also ships its own HTML manual. Help should show that manual whenever the old help file cannot be shown in its viewer. The error box should appear only when the manual cannot be found either. The menu entry should still open the old help file in its viewer when both the file and the viewer are present.

Today the Help entry is wired through MenuCommands to MainForm::mnuHelp_Click. That handler always asks the starter to run "winhlp32.EXE <folder>\kvr_Bulkrun.hlp" and never checks whether the file is there. If a viewer starts, a missing file is left for the viewer to report. If the start fails, the operator gets the "Cannot find Help file" box. Nothing ever points at the HTML manual, so on a system without winhlp32 or wine Help is just an error.

The choice between the help file and the manual is a menu-level fallback, so I am moving Help out of MainForm into MenuCommands. MainForm::mnuHelp_Click goes away. MenuCommands now takes the ProgramStarter and a DocumentViewer in its constructor. The new logic first checks s.fs.FileExists on the .hlp file in the program folder. If the file exists, it tries the starter and returns on success. A Failure from the starter means there is no viewer, and the manual is used instead. If the .hlp file is absent, it goes straight to the manual. I could have tried the starter first, as the old code did, and read its failure as "no file". But with a working viewer that would never reach the manual.

The manual's location differs between a build tree and an install. In a build tree it sits beside the executable under manual/index.html. Once installed, it is at KVR_MANUAL_FROM_BIN/index.html relative to the program folder. A small helper tries both with QFileInfo::isFile and throws FileFailure if neither exists. That way a single catch around manual.Show covers both a missing manual and a viewer that refuses. Either case leads to the existing "Cannot find Help file. Make sure file exist." message, shown as Critical. KVR_MANUAL_FROM_BIN has to be defined by the build, so the build files probably need a look. Every place that constructs MenuCommands also has to pass the starter and a viewer.

The test should cover four cases, using a RecordingViewer and a starter that can refuse. First, with the .hlp file, the manual and a viewer present, the winhlp32 command is started. Second, with both files but a refusing starter, the manual path is shown. Third, with only the manual, the manual is shown. Fourth, with no files, only the message appears. The Fennic entry keeps its own check, separate from Help.